Durable HTTP requests accept only a single contiguous body. Callers whose payload is already split into several buffers, such as a header plus a large blob, must concatenate them first, which copies the data. They want to send the pieces as they are on every retry.

Today RequestDurable has an overload that takes an optional single string_view body and retries the request under the given context. A caller with a body in several parts has to build one string first, which costs a copy and extra memory for large uploads. The comment I am adding refers to http::Request::body_pieces, so the request layer probably already sends borrowed pieces back to back. What is missing is a durable entry point that passes them through.

I am adding another RequestDurable overload that takes a span of const string_view pieces, and I am including span. A span is better than a vector because the caller keeps ownership, which fits the no-copy goal. The documented contract is that the pieces must stay alive until the call returns, because every attempt resends them. I still need to check how the implementation sets body_pieces, and whether it can share retry logic with the single-body overload. Tests should check that the pieces go out in order and unchanged on every retry, and that an empty span sends an empty body.